When the bid watch finds a reservation that was missed while the machine was asleep, it only writes a line to its log and to the note callback. The user gets no desktop notification and can easily miss it. A missed reservation should raise one user-facing notification. Its title should be the localized "missed" text, and its body should name the item, for example "camera".

Today the missed-while-asleep path in the bid watch writes to `logFile` and calls `services.note` with a line starting "missed while asleep: a1". Nothing reaches the user. The watch already gets its collaborators through `BidWatchServices`, so I'll have it report through a `Notifier` and read its preferences from a `core::MemorySettings`-style settings object. I won't have the watch call a platform notification API directly, because the services struct is already how the test swaps in fakes for `inhibitor` and `note`. The title comes from `core::text(core::TextId::NotifyMissed)` so it goes through the localized string table. The body includes the reservation's item title. I still need to check how the watch handles a null notifier or null settings so that other callers don't crash. It probably should skip notifying when either is null.

The existing test `TheWatchLogsAndReportsAMissedReservation` needs an inline fake `Notifier` that records each `Notification`, plus an in-memory settings object, both wired into `services`. It should pin down that exactly one notification is raised, so repeated wake checks or logging don't double-fire. It should also check that the title equals the NotifyMissed text and that the body contains "camera". The existing log and note assertions stay as they are.